The library now declares four unit-profile calls (velmorReadProfile, velmorApplyProfile, velmorDiffProfile, velmorLoadProfiles), and the broker calls them, including a profile load at server start. This file, which gives every other public call a do-nothing body that returns success, has no bodies for them. Anything built against it would no longer link. It needs matching do-nothing entries so those builds keep working.

Every function in this file has the same shape. It takes the public signature with VELMOR_API and VELMOR_CALL, marks its arguments unused, and returns VELMOR_OK; velmorOpenSession also sets *session to 0. The header now declares the four profile calls. The broker table routes ReadProfile, ApplyProfile, DiffProfile and LoadProfiles to them, and Server::run calls loadProfiles, which calls velmorLoadProfiles. Code built on this file would have unresolved symbols for all four. I only need bodies here, not real profile logic: the point of this file is to satisfy the interface, the way the session and broker stubs already do. The signatures must match the header exactly, including parameter types and order, or the declarations will conflict.

The behaviour should stay minimal. For read, apply and diff I write a terminating zero at the start of the caller's text so a caller that prints it sees an empty string. The header says the real read call returns 21 for a null text or zero capacity, so the stubs don't need to guard against those. I never touch `needed`, because Server::loadProfiles passes nullptr for it. For velmorLoadProfiles I leave the report alone. The server's report buffer starts zero-filled, so its log line still comes out as "profiles: " with nothing after it. A test should check that a build against this file links and that each of the four calls returns VELMOR_OK with an empty text.